The main window cannot be minimized to a notification-area icon, and it cannot be restored from one. Several of its buttons, the check box and the quick-message and restore menu items do nothing. The periodic timer never fires. Users need the tray behaviour back and these controls working like the rest of the window.

Right now Form1 only wires up Text1, Check1's key press and mnuSalir. Command2, Command3, Command4, Command8, the Check1 click, mnuMensajeRapido, mnuRestaurar and Timer1 have no handlers, and the window has no tray icon at all. I'm adding a small platform TrayIcon interface with add, remove and an onEvent callback. It is reached through Services so that tests can pass a fake in place of the QSystemTrayIcon-backed one. Its events keep the three mouse-message values the program already knows: left down, left double-click and right down. The form declares Tray_Event, Form_Resize as an override, Form_Terminate, the missing click handlers, Timer1_Timer, and a private restoreWindow helper shared by mnuRestaurar and the tray double-click.

Command2 and Command4 are control arrays, so they connect through connectIndexed. The destructor must clear tray.onEvent before calling Form_Terminate so that no late event reaches a half-destroyed form. Removing the icon has to be harmless when none is shown, and adding it twice must leave only one icon. Tests with a fake tray should pin down three things: minimizing shows the icon, restoring brings the window back, and destruction detaches the callback.